Code-page line lists can hold only bare lines. The location listing, where each sorted row must keep the line it came from, still goes through decoded QStrings, which costs time and memory. A line list should be able to carry a second text alongside each line. That text should follow its line through sorting and merging, so the by-location printout can be built straight from code-page bytes.

Today the list-order helpers for byte views act on the views themselves. sortInListOrder reorders the vector in place when it is not already sorted by foldedLess, and mergedInListOrder returns a new vector of views taken from both inputs. Once CodePageLines keeps an alongside_ vector next to lines_, moving only the lines would leave each alongside entry stuck at its old position. So the helpers should return where each line goes, and the caller applies that one order to both vectors. placesInListOrder gives std::nullopt when the lines are already in order, which keeps the cheap is_sorted shortcut. mergedPlaces numbers `second`'s lines from first.size() upward, so that after the caller appends second onto first, one moveIntoPlaces handles both vectors. Ties must still go to `first`.

The header declarations and comments need the same rewrite, and CodePageLines needs moveIntoPlaces, which skips an empty alongside_ when the list holds lines alone. Tests should cover the already-sorted case returning nothing, stable placement of equal lines, and merge places indexing correctly across the boundary, including when either list is empty.